When a user picks a stock code in the market list before the list's first answer has arrived, the pick is supposed to stay on screen when the list arrives. This holds when the arriving list contains the picked code. It can fail when the list that arrives first does not contain it. That happens when the collection-type answer switches the view to the first type's list. In that case the pick can be lost, and the list's first collection is shown in its place. The wanted behaviour: the picked collection stays the one shown, and the list marks its top row.

Today `Collection_TableView::setRecordList` hands the records to the model. It then takes `shownBeforeTheList` and clears it, and only then returns if a row is already selected or the list is empty. If a row matches the remembered code, it selects that row. Otherwise it selects row 0. This means an empty list arriving first consumes the remembered pick without using it. Probably this is what happens when the types' answer switches to the first type's list before that list has any rows. The next, non-empty list then finds nothing remembered and takes the plain path of selecting row 0, which shows its first collection in place of the user's pick.

The fix is to check for an empty record list before touching `shownBeforeTheList`. An empty list then leaves the pick in place for the list that follows. When a pick is remembered, I select its row if the list has it and the top row if it does not, and return either way. The top row is marked only so the table has a current row. The collection on screen stays the one the user chose. I prefer this to dropping the selection altogether when the pick is missing: an unmarked table after the list arrives would look like nothing happened, and the existing test already expects exactly one selected row. The comment on `shownBeforeTheList` in the header is worth tightening at the same time, to make clear that it is the list's first rows that must not replace the pick.

An edge case is a pick that does not exist in the list at all. `proxyRowOf` gives -1 when the code is absent, and clamping it to 0 covers that. A selection that already exists still wins, as before. I also need to look at what selecting a row triggers, because the pick must not be overwritten when row 0 is marked. The test should check this through the engine's global collection id rather than trust the selection alone.

The existing test `codePickedBeforeTheListCameStaysShown` only covers a list that contains the pick, and it picks the last code of the current brief. I turn it into a data-driven case. The first row stays on board "rz" with code 600015 and expects that row marked. The second row switches to board "rz2", whose lists no earlier case has filled. It asks for the collection types right after starting the engine, picks 300002, and expects 300001 on top. Switching boards means pointing the access manager at the other board's URL and re-running `init()` so the window starts fresh. `cleanup()` must point the URL prefix back to the default board, or later cases would run against "rz2".

Both rows then assert three things: exactly one selected row, the expected code in that row, and `getGlobalCollectionID()` equal to the id of the picked code. The last assertion is the one that pins down that nothing else was shown. I also check that the id looked up for the code is not empty, so a bad data row fails loudly instead of passing vacuously.